The scene benchmark measures loading and drawing the catalogue's fixed scenes. It says nothing about the daily scene, which the game now builds in a worker while the player is in the training menu. Building one means reading every catalogue scene file, decoding alpha companions, placing the things and writing a scene file. If that is slow, the player waits when they pick the daily entry. The benchmark should report how long making a daily scene takes. Beside that figure it should show a floor to compare against: the time to decode the alpha companions of the background scene the daily scene uses.

Today the bench reads its options, works through the catalogue scenes, and returns 1 if it found no busiest scene. After that it goes on to a scratch directory for the rest of its rows. The daily scene is not timed anywhere. Yet it costs a lot: the whole catalogue is read and scenes are decoded and placed. The natural place for it is right after the busiest-scene check, as one more row passed to the same `add` callback as the other rows, with `stats` over the runs and the unit "ms".

I want to time the real path the game uses, so I call `DailySceneCache::make` directly rather than rebuilding its steps in the bench. The inputs come from the same places the game gets them. The entries come from `SceneCatalogueFile::read` on `SceneCatalogueFile::PATH`. The folder list comes from the new `SceneCatalogue::sceneFolders()`, which gives each folder of an entry that has a scene once, in order. Each folder is resolved through `contentResolver()` under "content/scenes/", and folders that don't resolve are skipped. The kinds file is `contentResolver().pathFor(SceneKinds::PATH)`. If I went through `SceneCatalogue::startDaily` or `take`, the scene factory and prepared-cache state would get involved and I would be timing a lookup, not the making.

The trap is caching. If every run used the same day, or a cache directory left from an earlier run, the later runs would measure a hit. So each run uses a new day, counting up from `PlayDate::parse("2027-01-01")`. The cache goes into a temp directory named with the pid, and I remove it afterwards. For the limit column I take the `ready.base` folder. I collect the files whose names contain "_.", which are probably the alpha companions, and time `bench::decodeAlone` on them. That gives a floor the making can't beat, so the two columns are easy to compare.

Edge cases. If the catalogue file can't be read, the row is simply left out, and the bench does not fail. If `make` returns an empty `sceneFile`, I print `ready.problem` to stderr and stop the loop. I only add the row when both sample vectors are the same size and not empty. This way a failure on the first run gives no row at all rather than a made-up one. The run count is `std::max(options.runs, 3)`, so there are always enough samples for the stats. I need to check that `Clock`, `msSince` and `getpid` already resolve in this file. To test it, I would check three things: the row appears once when the content is there, the temp cache directory is gone afterwards, and a missing catalogue file leaves the other rows unchanged.